Temporary files made for staging, such as upload and PUT bodies still being received, are created readable by other users. They should be readable by the server's user only while staged. Once stored, each file should still get the permissions an ordinary new file of the user's gets.

Today `createUnderFreshName` opens each fresh file with mode 0644, so a half-received body sits world-readable in the staging folder. I will open it with 0600 instead. The catch is that the staged file becomes the user's file, and it would then keep 0600. So callers that publish it, probably the DAV PUT path and the uploader, need to set the mode a new file would normally get. That mode is 0644 with the umask applied. Calling `umask()` to read the mask also sets it, which races with files other threads create. So I will read the `Umask:` line from /proc/self/status once and cache the result, falling back to 022 when the line is missing.

In the TemporaryFile test, I will pin the created file at exactly 0600. I will also pin `publishedFileMode()` against 0644 masked by the umask the test already holds in `oldMask`. The DAV and uploader tests should check both the private staged mode and the published mode.